The card-entry form's "Scan Card with Camera" control, and the buttons inside the card scanner it opens, can show in the platform's plain grey look instead of the kit's styled buttons. Every button on the form and in the scanner should carry one of the kit's looks, with the primary "choose image" button filled in the action colour, so the screen matches the rest of the app.

Today the test finds the scan button as a QToolButton named "scanCardButton", clicks it, checks that the scanner appears, and only saves a picture. Nothing checks how the buttons are drawn, so any button left with the platform's grey goes unnoticed. The kit's button looks are probably set up for push buttons, so the scan control becomes a QPushButton that can take a look like the others. The test then has to search for QPushButton, and the QToolButton include is no longer needed. The label and the click-to-open behaviour should stay as they are.

Checking one button by hand would miss others, so the test uses the shared helper buttonsWithoutKitLook over the whole screen. It expects an empty list, which covers the form's bar and the scanner together. It skips the clear marks inside text fields. I also want a pixel check that proves the look is really drawn and not just set as a property. saveShot now returns the image. I read the colour a few pixels below the top edge at the middle of "chooseImageButton" and compare it with UI::ButtonStyle::actionColor for a default Style.